The tile accelerator's display lists treat every polygon as untextured, so textured geometry draws without its texture. Headers that ask for a texture need to resolve it through the texture cache. That texture must stay valid for as long as a render may still use it, even if the cache purges entries meanwhile.

Today `CDisplayList::BeginPolygon` takes a plain `uint32_t` texture, and the header handler always passes 0. It builds the `TRenderKey` from that value and header words 0–2, so every polygon groups as untextured. Now that the cache can hand back a texture for a textured header, the key still needs a plain number. I'll take a `TTextureRef` and key on its `Serial()`, or 0 when there is no texture. Keying on the raw pointer would risk a freed texture's address being reused by a different one.

A serial alone does not keep the texture alive. A cache purge could free it while a collector still draws with it. So the collector holds the reference from the moment it is created for a key. `EndFrame` clears that reference before returning the collector to the pool; otherwise a pooled collector would keep an unused texture alive indefinitely. Tests should check that two textures with the same header get separate collectors. They should also check that a purge between the header and the render leaves the texture usable, and that keys recycled in `EndFrame` drop their reference.